When the program quits while a warning box is still up, such as one shown without waiting for its OK, that box and any other window without a parent outlive the application object. All such windows should be gone before the application shuts down.

RunApplication keeps the QApplication on the stack. After the event loop it calls DestroyForms, deletes frmSplash and returns, so the application object is destroyed on return. Boxes posted through the new non-blocking path are created with the request's owner as parent, shown with Qt::WA_DeleteOnClose, and delete themselves only when closed. If the user quits with an ownerless one still open, nothing deletes it before QApplication goes. A widget outliving its application is a problem, so the cleanup has to happen just before the return, after the forms and splash are gone.

I only delete top-level widgets whose parentWidget is null. Top-level dialogs that have a parent go with that parent. Rather than walking one snapshot of topLevelWidgets, I query again after each delete. A destructor may take other windows with it, and a stale pointer in the snapshot would then be deleted twice. The loop ends once no parentless window is left. A destructor that opened a new parentless window would keep it going, which is probably not a real case. A test should pin down that an open posted box no longer exists once this cleanup has run.